In a long sidebar, moving the search highlight with the arrow keys can leave the highlighted result off screen. The list does not follow it, so pressing Up to wrap to the last result shows nothing changing. Return then acts on a tab the user cannot see. The list should keep the highlighted result in view as it moves, and scroll back to the top when the highlight returns to the first result. A tab opened from the footer should also be scrolled into view reliably. It should be scrolled to once per tab, and the pending target should be cleared afterward.

Right now the view listens to `searchQueryChanged` and rebuilds its content, but nothing reacts to `searchSelectedIndexChanged`. The highlight moves inside the store and the list's scroll position stays wherever it was. I want a slot that runs when the selected index changes. It should do nothing unless the content kind is the search list, and it should ignore an index that is negative or past the end of `searchResults()`. Otherwise it asks the list to `scrollToTab` the highlighted result's id. I'm connecting it queued, not direct. When a query changes, the results and the index can move in the same turn. With a queued call, the list has already taken in the new results before I look up the row. A direct call could scroll to a row the list does not hold yet.

The new-tab scroll has a similar ordering problem. The store sets `newTabScrollTargetID` while it takes in a poll, before it publishes the windows. With a direct connection, `scrollToNewTab` runs before the poll reaches anything else. That is why the scroll lambda calls `rebuild()` before `scrollToTab`. Making that connection queued lets the store finish publishing first. The rebuild can stay as a guard, and its comment should say that the list takes in the poll on its next turn and the scroll cannot wait for it. I'm keeping the existing repeat look and the rule that the same id is only scrolled to once.

The edge cases are wrapping from the first result to the last with Up and back with Down. Also, a highlight change while the sidebar is not in search-list mode must not move the list. An out-of-range index must be ignored.

The tests use one window of 60 tabs, which is too tall for the sidebar. For the highlight, the test types "page", checks the scroll bar is at 0, and presses Up. It then expects a nonzero scroll value and that the last result's visual rect intersects the viewport. After pressing Down, it expects 0 again. For the footer, the test clicks the new-tab row and expects `newTabScrollTargetIDChanged` to fire twice, once when the id is set and once when it is cleared. It expects the target to end empty and the bar to have moved. Next it resets the bar and drains pending timers, which checks that the second look after 220 ms scrolls again. Finally it calls `scrollToNewTab` with the same id and expects the bar to stay at 0. The test needs `QScrollBar`.